On the chart results window, pressing Apply with a scale or spacing that does not read as a number silently does nothing to either setting. The 3D choice is still applied, and no message appears. The user cannot tell that their input was ignored, or which field was at fault. Apply should refuse a bad field with one message box that names the field and says what is wrong: not a number, or out of range. That field should take the focus with its text selected. Nothing should be applied in that case, not even the 3D choice. Blank fields should still leave their setting alone.

Today btnApplyClick reads both fields inside a try block. The scale goes through singleScale, which calls NumberFormat::toReal and throws an Error when the value exceeds FLT_MAX. The spacing goes through NumberFormat::toInteger. Any Error is caught and turned into a single `parsed` flag. If the flag is false, neither AxisSetting(3, …) nor PixFactor is called. Chart3D is still set from the radio group and no message is shown. The comment above the method calls this deliberate, but the user gets no signal. The catch also throws away which field failed and why, so adding a message on top of the current code would mean guessing.

I want each field read separately into a small result: whether anything was given, the value, and a problem text. A blank field, judged by trimControls, counts as not given, exactly as now. For the scale I use NumberFormat::tryReal. A failed read gives "Неверное значение". A value whose magnitude exceeds FLT_MAX gives "Значение вне допустимого диапазона". Otherwise I keep the value narrowed to float, so "0,1" still lands as double(0.1f). For the spacing I use NumberFormat::tryInteger and the same "Неверное значение" text. Using the try-functions instead of catching Error keeps the problem tied to its field, and the include of number/Error.h can go.

Then I check the fields in order, scale first, and refuse the first one with a problem. Refusing means one MessageService::show box with the text "problem: accessibleName" and the title "Результаты (диаграмма)". After that I select the field's text and give it focus with Qt::OtherFocusReason, so the user can type over it. Then I return before anything touches the chart, which also skips Chart3D. That is the behaviour asked for: a refused Apply changes nothing. I use the field's accessibleName rather than a second hard-coded label, so the box and the accessibility name cannot drift apart. The tests already expect these names to be "Масштаб" and "Разряженность".

Edge cases come next. When both fields are bad, only the scale is reported, so there is one box, not two. A blank field next to a bad one does not count as a problem. An integer like 70000 for spacing is not refused. It still wraps through the qint16 cast to 4464, as before, because the cast chain is kept. A full stop in a comma locale fails tryReal and is refused. Whether tryReal and tryInteger reject exactly what toReal and toInteger used to reject probably needs a quick look, so that the set of refused inputs matches the old set of ignored ones.

The message goes through MessageService::show, not an error display. So test harnesses that count errors separately from messages should see zero errors and one message. The data-driven test for Apply needs a column for the expected box text. Refused rows should now expect the 3D choice not applied. The row for letters in the scale used to expect 3D on and now expects it unchanged. The chart-setting test elsewhere has to move from "no messages" to "one message ending in ': ' plus the field's accessibleName" for refused inputs.

The tests should pin down several things. Valid pairs still apply, including the float rounding, the 16-bit wrap, and leading and trailing spaces. Each kind of bad text gives exactly one box with the right prefix and field name. No setting changes on refusal, including the 3D setting. Blank fields alone apply nothing to their setting and raise no box. Checking the focus and selection after a refusal would be a useful extra assertion.